When the influx sink's internal queue fills during a batch decode, the sample logs should still all arrive at the server. Today a run larger than the queue may lose lines or never exercise that path. A batch run should wait for room, never drop data, and the queue size should be settable from the command line.

The round-trip test in InfluxRoundTrip decodes pass2.kss, pass1.kss and pass3.kss through the influx sink with only --influx-url, then reads back what the server got and compares it with each log's CSV and stamps. With the default queue size, the test probably never fills the queue, so it says nothing about what happens under backpressure. I want a batch run to block until the writer drains, never discard lines. Dropping might suit a live feed, but for files on disk it silently corrupts the result.

The CLI needs an --influx-queue option that sets the queue capacity, and the producer must wait on a full queue rather than drop. In the test I pass "--influx-queue", "7", a capacity far smaller than the run, so the producer has to wait many times. The existing assertions, status 0 and a full read-back, then pin down that nothing was lost. A bad or zero capacity value probably needs validation and a look.